The volume slider does nothing for the system's master volume. In its master-volume mode it always reads 0, and moving it changes nothing, so only the synthesiser's own volume can be adjusted from the program. The slider should show the sound system's current master level when the program starts. Moving it should set that level, and changes made elsewhere should move the slider. Ctrl+PageUp and Ctrl+PageDown should step the level up and down. When the master volume cannot be controlled on a machine, the user should be told so once instead of finding a slider that silently does nothing.

Today the core's MasterVolume is a const stub that returns 0. SliderChanged returns at once unless the slider is in synthesiser mode, so the master-volume half of the slider is dead. SliderDoubleClick toggles SliderSynthMode and, when it switches to master, asks MasterVolume for the position, which is always 0. The core has nothing that knows about a mixer, and the window has no way to be told the slider's position without that being written back.

I want the core to own a TMasterVolume that wraps an optional IMixerLines (the sound server's mixer) and an optional fallback. Both come from factory functions in TPianoCoreSetup. The program supplies the Pulse mixer and an ALSA fallback, and tests can leave the factories empty, keeping the existing "no mixer: reads 0" behaviour. I could construct the mixer inside the core instead, but keeping the platform out of the core keeps the offline tests working. The mixer's change notices arrive on its own thread, so setup carries PostMixerChange and the form queues a call to MixerChanged on the main thread. MasterVolume therefore stops being const, because reading may produce a message from TMasterVolume that I pass on to the window through ShowVolumeMessage. IPianoWindow needs ShowSlider so the core can move the slider without it feeding back as a SliderChanged. TSliderSetting has to move above the interface for that.

There are several edge cases. When the slider shows the synthesiser's volume, MixerChanged must leave it alone. When Write reports a shown value that differs from the requested position, because the mixer rounds it, the slider should snap to that value. A negative return means nothing to show. StepMasterVolume re-reads afterwards and pushes the slider itself, because the fallback sends no notice. The notice that the master volume cannot be changed fires once, on the second activation of the window, since the first activation is the window simply appearing. Checking for exactly 2 keeps it from repeating.

The test should run a private Pulse server and set the sink to half volume. It should check that the slider is shown as 64 at start, that SliderChanged(100) writes the expected sink volume and leaves the synth volume unchanged, and that an outside pactl change followed by MixerChanged moves the slider. It should also check that the step keys clamp at 0, and that MixerChanged shows nothing while the slider is in synthesiser mode.